Printed, PDF and saved charts carry no heading that says what they show, such as the device, the archive and the day. A chart printed from the 3D view comes out as the flat 2D chart, not the 3D picture the user is looking at. A print or save can also turn out blank when no table rows are selected. The wanted outcome is paper and files that name what they show and match what is on screen.

Today paintChart builds a QChart, resizes it to the layout size and renders the whole scene into the target. Nothing stands above it. paintChartOnPage works out a page layout at the width of kImageSize, and writeChartImage writes only ChartData. The header can only describe 2D data, so a picture grabbed from the 3D view has no way onto paper. I will say in the header that the data's heading, when present, stands above the chart in place of its title. I will also declare paintChartPicture and paintChartPictureOnPage, chartPictureSize, and writeChartPicture, which writes a picture under a heading at the sizes writeChartImage uses. That header needs QSize and a forward declaration of QImage.

In the implementation, the heading is laid out at the layout width and scaled along with the chart. The chart gets the remaining height. The picture keeps its aspect ratio within that remaining height so it does not run off the bottom. An empty heading should take no room. The window needs a chart source to build the heading, a check that rows are selected, and a single render of the 3D picture before the print preview, because the preview repaints often. Tests should pin down that the heading appears once and the chart title is cleared only when a heading exists.